Several behaviour test files each hand-roll the same scaffolding for reading a streamed XML record. They define their own helper that builds an XML field string. To read, they wrap the record text in an in-memory source, create an XML stream reader, point it at the source, call ReadFromStream, and then reset the streaming file by hand. The duplication is noisy and easy to get subtly wrong. The wanted outcome is that these tests use shared record-building and record-reading support, with unchanged assertions and coverage.

In the tab-switch test, a file-local Field function formats a tag and integer as one XML line. Each version case builds a CMemorySource from the record and constructs a CGUIStreamReaderXML. It calls SetStreamingFile with the source's file, then calls kTarget.ReadFromStream directly, or inside EXPECT_THROW for version 3. It calls ResetStreamingFile afterwards. The auto-repeat and multitouch tests repeat this pattern. Multitouch has a string-valued Field, and auto-repeat has an extra Tag helper.

I plan to include a shared BehaviourRecordSupport header. It supplies XmlField for the integer and string overloads, XmlTag, and ReadXmlRecord, which takes a behaviour and the record text and does the source/reader/reset dance. I keep the local name Field as a lambda forwarding to XmlField, so the many existing call sites stay untouched and I avoid a large rename. The lambda takes a long long explicitly, which pins the integer overload.

The helper's main edge case is the reset. Today the version 3 path throws out of ReadFromStream inside EXPECT_THROW and still reaches ResetStreamingFile afterwards. The shared helper probably needs to reset even when reading throws, for example through an RAII guard. Otherwise a refused record could leave a stale streaming file for the next loop iteration. The tests should keep pinning down the same things: version 1 reads Container 4 and TargetObject 5, and version 3 throws CGUIStreamingException. It must also log the exact "Incompatible class version" message for version 3 and leave the container at NO_HANDLE. Other behaviour tests may use the same pattern and are worth a look.